Computing short (8.3) forms of many paths under one tree is slower than it should be. When a path goes into a subdirectory that has not been read yet, below the last directory asked about, the fast path gives up and the whole path is resolved again from the start. That cost is paid for every new directory. Reading each directory listing also opens an extra descriptor, and every directory table keeps an index that is rarely used. Short-name lookups for paths that go one directory deeper should stay on the fast path, and directory reads and tables should cost less.

At the moment, TableOf fills a node's table by watching the directory and then opening a second descriptor with openat(fd, "."). It wraps that descriptor in a DIR through fdopendir, collects every name except "." and ".." through readdir, and closes it again. Each first read of a directory therefore costs one more open, one allocation for the DIR and one close. ShortPathThroughKnownDirectories walks shortLevels_ by looking up entries in tables it already holds. When the next directory is missing from directory.children, has no table or has lost its watch, it returns false, and the caller does a full resolution. A scan that goes down a tree one directory at a time hits this case at every new directory, so most work falls through to the slow path.

For the read, I will use getdents64 on the level's own descriptor, after an lseek back to offset 0. That removes the second descriptor and the DIR, and it also means a descriptor that was read before can be read again. A 65536-byte buffer is kept as a member and sized on first use, so it is allocated once. I read d_reclen with memcpy at offsetof(dirent64, d_reclen) and take the name at offsetof(dirent64, d_name), so I never assume the buffer holds aligned records. I retry on EINTR, stop when the call returns 0, and turn any other failure, including a failed lseek, into an error through ErrorFromErrno, passing ERROR_PATH_NOT_FOUND as its second argument. This needs cstddef for offsetof.

For the fast path, the smallest extension is to open the one missing directory directly. This is allowed only when chain_ already holds open descriptors for exactly the nodes in shortLevels_. I check that every chain_[i].node equals shortLevels_[i].held.node and has a descriptor, and that adding a level stays under levelBudget_. If the next chain level already names the same entry under the same parent serial and still has its descriptor, I reuse it. Otherwise I truncate the chain, openat the entry's linuxName, and push a new Level. Then it goes through Validate and TableOf, the same steps a walk takes. If either fails, or the node ends up without a watch, I truncate back and return false, so the caller still falls back to full resolution. On success I record the node in parent->children, and the existing lookup continues. I prefer this to calling Resolve on the whole path, because Resolve would redo all the levels that are already known to be valid.

This path can now open descriptors and add watches, so I run CloseTemporary first and LimitWatches after TakeChanges, before checking the held levels. That should keep the descriptor and watch budgets enforced the way a walk does, though I still need to confirm that LimitWatches cannot drop a watch on a level I am about to trust. The check that follows catches such a loss anyway: any held level whose watch is below zero fails.

In the table code, every DirectoryTable builds byLinuxName_, which is only used by FindLinux. FindLinux is asked once per name of a path given in Linux form, so I drop the index and scan the entries linearly. For names shown without loss, upperName can reuse the upper-case key the names were sorted by instead of computing it again. Lossy names still go through UpperUnits.

Tests should cover these cases. A directory whose records overflow one 64KiB read must list every name exactly once, with "." and ".." left out. A second read of the same descriptor must return the full listing. Asking for short paths into a fresh subdirectory of the last one must give the same result as full resolution, both when the chain level is reused and when it is opened anew. If the subdirectory is removed or replaced, or its watch cannot be added, the lookup must fall back cleanly and still be correct. FindLinux must still find names, and the upper-case lookup must behave as before for both lossy and non-lossy names.